Several settings tests plant a rule straight into the farm database file, such as a trigger that refuses an update or a unique index, to check that a refused write leaves the data as it was. Each test file carries its own copy of the raw SQLite code for this and includes sqlite3 itself. The tax-entities tests are one of them. I want them to use the same shared way of planting SQL into a file as the other settings tests, so this logic lives in one place and the tests read the same.

In TaxEntitiesTest a static PlantTrigger opens the file at a path with sqlite3_open and asserts that the open succeeds. It then runs the statement with sqlite3_exec, expects success while printing sqlite3_errmsg, and closes the handle. Unlike the copies in the GST types, rebate and taxation fixtures, it never closes or reopens session.gFarmDatabase. It only takes a path, FarmPath(), because this fixture derives from korimo::test::TempFolderTest and not from SettingsTest. Those other fixtures are moving to PlantInFarm, which handles their session connection.

PlantInFarm belongs to the settings fixture and is not available here. So I call a path-taking helper, PlantInFile(FarmPath(), sql), and keep this test's current behaviour of not touching the session connection. Switching to close-and-reopen would change what AFailingTidyingChangesNothing exercises. I should check that PlantInFile is declared somewhere this test already includes, and that it still reports failures the same way: the open failing, and the statement failing with SQLite's message. Once that holds, the sqlite3 include and the local helper can go, and the test no longer depends on SQLite headers directly. The test's build target may also no longer need to link SQLite itself; that needs a look.

Nothing about the test's expectations changes. With the trigger in place, UpdatePartnerTable must still leave Stored() as "||-", "Farm|11-111|D", "Partner||D" and produce exactly one report. That test is the check that the shared helper really plants the trigger in the same file the session reads.